The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the width the rest of the code keeps to, and stray blank lines remain. The code should be reformatted to a single style with no change in behaviour, so reviews and future edits stay readable.

In this header, the two helpers in MesajeGenerare, fereastraLipsaText and fereastraLipsaTitlu, each put their body on the same line as the signature. There is also a doubled blank line after the RepetaSir declaration. The test files show the same drift at larger scale: long QVERIFY conditions, comma-chained assignments and comments that run well past a line width of about 110 characters. The cause is that no one formatter is applied, not any logic fault. So the right fix is mechanical. I give each short function a braced, multi-line body, collapse the extra blank line, and wrap long expressions and comments in every affected file. I am not changing any string, such as "Fereastra nu exista!", or any signature.

Since nothing semantic moves, no new test is needed. The existing suites, including the round-trip and refused-file checks, should pass unchanged, and that is the proof. I only need to confirm that wrapped comments still read sensibly.